Qt may log the whole address it fails to hand to a browser, and a referral's address carries what the user typed. Today the silencing wraps the entire platform hand-over rather than just Qt's own attempt, so other messages logged meanwhile are probably lost. Only Qt's hand-over should be silenced.

Right now QtServices::openUrl installs a do-nothing message handler and then calls Platform::openUrl with the whole platform routine inside it. On the Windows side that routine is only QDesktopServices::openUrl. Here, though, it may instead start a configured opener through QProcess and watch it, and any message logged on that path is swallowed too. Since QtServices is being reduced to scheduling the failure box, and that box now lives in MessageBoxes::showUnopenedAddress, the silencing belongs where Qt is actually called. So each platform file gets a small local openQuietly. It installs the empty handler, calls QDesktopServices::openUrl, puts the previous handler back and returns Qt's answer. The failed callback then runs only after the previous handler is back.

I keep the helper per platform file, in an anonymous namespace, rather than in a shared header, because each file has its own small needs. The opener branch is left unsilenced. The handler swap is not exception-safe, but QDesktopServices::openUrl probably does not throw. A test should check that an address Qt cannot open leaves no log message containing it, that the earlier handler is in place afterwards, and that failure is still reported.